The two row painters, one for enlarged cells and one for the dotted pattern, each repeat the same logic by hand: round the span inward to whole groups of eight pixels, paint that middle with AVX2 when it is available, and paint the ragged columns on either side pixel by pixel. The two copies can drift apart, and any fix has to be made twice. I want that logic in one place that both painters share. The output must stay the same for every span and zoom, with or without AVX2, and builds without AVX2 rows must still work.

Today PaintEnlargedRow and PaintDottedRow each compute a = (x0 + 7) / 8 * 8 and b = x1 / 8 * 8. When a < b and a vector path exists, each paints [x0, a) the slow way, hands [a, b) to the vector routine, and paints [b, x1) the slow way. Otherwise each paints the whole span the slow way. The only difference is how each decides that a vector path exists. The enlarged row asks VectorPainterFor(row.Z), which can return null for some zooms. The dotted row asks HasAvx2(). Everything else is duplicated, and the duplication is the problem.

I'll pull the split into one small template, SplitAtVectors, inside an anonymous namespace and guarded by CHROMALOOM_AVX2_ROWS. It takes a pixel painter and a vector painter as callables. The vector callable returns whether it actually painted, so the helper can fall back to pixels across the whole span when no vector path applies. That return value is the key choice. I considered passing a separate "can vectorise" predicate, but then the enlarged path would look up VectorPainterFor twice. Letting the vector callable both decide and paint keeps each lookup in one place. One side effect: VectorPainterFor is now consulted only when a < b, whereas before it was called first. That is harmless, since it only picks a function. In the dotted path HasAvx2() is asked twice, which is cheap.

Each painter defines its pixel lambda outside the #if, so the non-AVX2 build calls it on the whole span without needing the helper. There are a few edge cases. When x0 or x1 already sits on a multiple of eight, the side spans are empty. The old code already passed such empty ranges to the pixel painters, so nothing new arises there. When the span is shorter than a vector, or lies inside one group of eight, a >= b and the whole span goes by pixels before any vector call. The vector callable must write nothing when it returns false. Both of mine check first and then paint. I'm also adding a note on StoreCellPart that it stores only vectors [from, to).

A test should check that both painters produce output identical to the pure pixel path for every combination of x0 and x1 alignment, for spans shorter than eight, for spans exactly one vector wide, and for zooms where VectorPainterFor returns null. The visible-area benchmarks, which now time a memset alternately with each paint, should show no slowdown from the extra indirection. I expect the lambdas to inline away, but I'll confirm that in the ratios.